When the desktop has no room beside the main window, the help window is pushed against a desktop edge and can sit over the main window's title bar or borders, which get in the way of moving or closing it. The help window should never lie over the main window's frame. One already open that lies over the frame should move too.

Today help_place puts the window beside the main window when it fits. Otherwise it goes against the right or left desktop edge, clipped clear of the panel, and picks the side whose overlap with main has the smaller area. Nothing stops that overlap from taking in the frame. So help_place needs the client area as well as the main frame rect. The fallback becomes: first, beside main on the roomier side, narrowed to that room, if the room is at least min(w, min_width). Failing that, inside client & desktop, left or right of the panel with a gap. With no panel it goes at the client's top left. A negative width on the left clamps to 0.

The area helper is no longer needed. show_help should also move an open window for which covers_frame holds, meaning it intersects main but is not contained in client. Tests should pin down the narrowing and show that a client-area placement never crosses the frame. They should also check covers_frame for a window that is disjoint from main, one fully inside the client area, and one that straddles the border.